The three caret-blink tests in the GUI controls suite each repeat the same setup: a focused single-line text box with one character typed at a chosen time, a scan for lit amber caret pixels on the text row, and a loop that runs frames only when the toolkit asks for one. The copies have drifted slightly. One counts frames across calls, and another asks for the next frame time twice per step. I want this shared setup done one way, in one place, so each test reads as the caret behaviour it checks and no longer as plumbing. What the tests assert must not change.

Right now CaretBlinks, CaretBlinksWhenFramesRunOnlyAtTheAskedTimes and CaretStopsBlinkingAfterTenSecondsWithoutInputAndRestartsOnAKey all build their own TextBox with kTextSingleLine on the panel. Each gives it focus, sets now, queues the character 'i' and runs a frame. Each then captures ClientRect and defines a local lambda that walks 30 pixels from r.x0 along row r.y0 + 11 looking for amber. The first test counts the lit pixels. The other two return true at the first hit. The last two also define their own run_until lambdas.

Those loops differ in small ways. In the second test the frame counter lives outside the lambda, so it adds up across every call and the 1000 cap applies to the total. In the third test the counter is local to each call, and TimeUntilNextFrame(1.0) is called twice per step, once in the condition and once to advance now. Nothing is broken, but three near-copies make it hard to see which differences matter. None of them should.

I'll move the three pieces onto the GuiControls fixture, next to panel. The first helper builds and focuses the line, sets now to the given time, types 'i', runs a frame and returns the box. The second takes the box and returns the lit-pixel count, reading ClientRect each time it is called. That is harmless because these boxes never move after Place. Returning a count and not a bool lets CaretBlinks keep its EXPECT_GT/EXPECT_EQ checks. The other tests compare against zero, which is the same as the old any-pixel check. The third helper advances now by one stored wait per step, runs a frame, stops at the target, sets now to the target and returns how many frames it ran. A return value fits better than state kept on the fixture. The second test's opening check, at most 12 frames up to 403.0, can use it directly, and that matches the old count, which also started from zero after typing. The 1000 cap now applies per call. That only guards against runaway loops, so it changes nothing in practice.

I thought about folding the amber thresholds into a pixel predicate or a constant, but they appear only in this helper once it exists, so a comment is enough. I'll leave the CaretVisibleAt comparison in the second test as it is, now written as CaretPixels(line) > 0 compared with the expected bool.

For edge cases, the third test still needs the rectangle itself for its dirty-region checks (Contains, Height against LineHeight), so it keeps a local r taken from ClientRect after the line is made. The negative checks become EXPECT_EQ with zero, and the positive ones become EXPECT_GT or ASSERT_GT with zero, keeping the ASSERT where the old code had ASSERT_TRUE. The key-press section still drives QueueKeyEvent and Frame directly, which needs no helper.

No new test is needed, because every assertion, time point and threshold stays the same. What the tests must keep pinning down is this: the caret shows at 300.0, is off at 301.6 and back at 302.1. It matches CaretVisibleAt over a 2-second sweep when frames run only at the asked times. Losing focus leaves nothing to wake for. After ten quiet seconds the caret stays shown, and a key restarts blinking from its solid half second. If all three tests pass unchanged after the refactor, the helpers are faithful.